Files already in a watched folder when it is added should appear in the list at once. Today they wait for the settle time, and a folder added later is treated as if all its files had just appeared. A short-lived temporary file found by the first poll can also become a row, because it settles by its own possibly old times. Only files that show up later should wait to settle.

At present every folder row starts with Shown false and becomes visible only after it keeps its stamp for the settle time. Look decides whether a row "appeared" from first && !FileSource && FirstPollDone_. That rule misfires in two ways. A folder added after the first poll has all its existing files counted as appeared, so they settle from now and stay hidden. A file created before the first poll is not counted as appeared, so it settles by FirstLookSince from its own times. A temporary file that carries the export's old times can then settle at once and become a row.

The caller already knows which case it is in, so I will pass that into AddFolderFiles instead of guessing from poll state. Add passes false and Poll passes true. The row records it as Appeared, and Shown defaults to true and is false only for appeared rows. Look then uses r.Appeared && !r.FileSource to choose now over FirstLookSince, and FirstPollDone_ drops out of that decision. Tests should pin three things: a folder's existing files are shown immediately even when it is added late; a file created after Add is hidden until it settles as the list sees it; and an appeared file with old times is not shown early.